When a request or a body read fails, callers get nothing but `false`, and a `GetLastError` that is usually 0. Logs cannot say whether the head never came, the line went quiet, a redirect was refused or the body was cut short. Turning on the libcurl trace also prints proxy passwords, Authorization headers and cookies to stderr, and that output ends up in logs. Each failure should come with a short reason in network terms that the calling thread can read. The trace should keep its detail but show no secret. The slow-body floor should also be stricter: a trickling server should not be able to slip past it.

Today every failure path goes through `Fallar()`, which marks the request failed and releases the attachment. Then `HttpSendRequestA` or `InternetReadFile` returns false. The only reason a caller can get is `tUltimoError`, which is set just for cancellation. When `gTrazaCurl` is on, the handle only gets `CURLOPT_VERBOSE`, so libcurl writes its raw trace to stderr. That trace includes the proxy URL with its password, `Authorization` and `Proxy-Authorization` values, and cookies.

The body floor has its own weakness. It measures fixed blocks. Once `esperaCuerpo` reaches `suelo`, it checks that `entregados - baseSuelo` is at least `kSueloBytes` (1024), then resets both and starts a new block. A body only has to bring that amount somewhere inside each block, so it is judged per block and never over an arbitrary stretch of `suelo`. I want the floor to hold for any stretch of `suelo`, and I want to raise it to 4096. Recording every arrival would grow without bound on a fast body. Instead I keep a deque of (waiting time, bytes) samples. A new sample is taken only when the count has changed and a part, `suelo / kMuestrasSuelo`, has passed since the last one. Samples older than the window are dropped, as long as one sample still covers the window's start. The window can then run at most about two parts longer than `suelo`, and the deque stays small. `Impulsar` must wake at least once a part so that samples follow arrivals promptly. `std::max(milliseconds(1), …)` keeps a very short `suelo` from producing a zero wait.

For the reasons, `Fallar` takes an optional text and stores it in a new `motivo` on the request. Because the text lives on the request, every later read of an already failed request can repeat the reason. A thread-local `tUltimoMotivo` is cleared on entry, the same way `tUltimoError` is, and a small `fallo` lambda in each entry point copies `motivo` into it. Each timeout in `Impulsar` records its own text before returning `Inactiva`, and the callers then pass an empty reason so that text is kept. Other cases get their own wording: a refused redirect, a connection closed before a final head, an operation cancelled, an internal error, and a body cut short with the count of missing bytes. Transfer errors should use libcurl's own words. I give the handle a `CURLOPT_ERRORBUFFER` that lives in the request, so it outlives the easy handle. I fall back to `curl_easy_strerror` when the buffer is empty. Since the text goes to logs, it passes through `SinCredenciales`.

For the trace I install a debug function next to `CURLOPT_VERBOSE`. It keeps only text, headers out and headers in, and prefixes each line with "* ", "> " or "< " the way libcurl's own output does. Every chunk goes through `SinCredenciales`, which masks credential fields (an authorization's after its scheme, a cookie's whole value) and masks URL passwords. The result is written to stderr.

Edge cases matter here. `Fallar` is noexcept, so building and assigning strings inside it, or inside the `fallo` lambdas, must swallow exceptions. The remaining byte count uses `esperados - entregados`. That is only reached when the body is incomplete and has a known length, which `CuerpoCompleto` presumably ensures, but it still needs a look. The deque starts with a (0, 0) seed on first use.

Tests should pin down three things. A traced exchange through a password-protected proxy, with a challenge and a cookie, should show the masked forms and never a secret or its base64. A truncated-body failure should leave a non-empty reason. Send failures without a final head should probably check their reason too. The download component will likely want to pass the reason on to its own callers, which needs a look.